Some palette items have no picture of their own where they ought to have one. The constant item should carry its own large picture when it stands among the insert commands. The enumeration item should show a small picture when offered inside a routine body. The tests should pin this down so the pictures don't silently go missing again.

The ProgramModule test already checks that the constant palette item lands in the insert group with pifLargeImage set, and that in a body it returns to its registered parent without the large flag. It doesn't check that any picture is actually present. A flag that asks for a large image while LargeImage is still NoImageIndex would pass today. The same gap applies to the enumeration item in a body. The related tests for routines and objects, and the value unit's code, point the same way. Items are meant to carry both a small and a large picture. For example, the text item goes through TElementPaletteItem::Create with both images, not through a local subclass.

So I'll extend the existing test rather than add a new one. After adjusting the constant item for the root, I'll expect info.LargeImage not to equal NoImageIndex. Then I'll find the Enumeration item through FindItemForClass for TElement_Enum, build its info, and adjust it against the Run method's body. There I'll expect info.SmallImage not to equal NoImageIndex. I'm only asserting presence, not exact indices, since strip offsets depend on the order in which units register. The registration code behind these items probably needs a look to make sure both pictures are supplied.